The vectorised routine that computes a setting's steps and their exp − 1 four frames at a time, counting them as it goes, always multiplies each difference by the scale. This includes a scale of exactly 1, which callers pass when the values are already in step units, so every block does a multiplication that changes nothing. That case should skip the work. Its steps, exp − 1 values and counts must still match the plain reference kernel bit for bit. The kernel comparison test should also cover a scale of 1, so that this path is checked like the others.

Today `pasExpm1ComptesQuatreDe` is templated on the register type V and on `Deux`, which says whether a second setting's steps are counted too. In the four-wide loop it loads `x + i` and `x + i - 1`, subtracts them, and multiplies by `V(echelle)` before it stores the steps, computes `expm1Court` and compares against the range. The dispatcher `pasExpm1ComptesQuatre` picks `Deux` from whether `autres` is null. Nothing looks at the scale, so a scale of 1 still pays for a broadcast and a multiply on every block.

Under IEEE arithmetic, multiplying by 1.0 returns its operand exactly. That includes signed zeros and infinities. Skipping the multiply when the scale is 1 therefore cannot change any stored step, any exp − 1, or any count. The rule that every kernel gives the plain results to the bit still holds, and that rule is the whole point of the test. I add a third template flag, `Echelle`. When it is false, the loop keeps the difference as it is; when it is true, it multiplies as before. The choice is made once, in the dispatcher.

The code suggests another way: test `echelle == 1.0` inside the loop or pick the factor at run time. I don't want to do that. The comment already explains that each variant is out of line so that its constants live in their own registers. A compile-time flag keeps the hot loop free of the branch and of the unused constant. I only split the single-setting path. With `autres` present, the dispatcher still goes to the scaled variant, so there are three instantiations and not four. The two-setting path probably does not see a scale of 1 often enough to justify one more copy. Whatever loop handles the frames left over after the last full block still needs a look. If it still multiplies by the scale, that is harmless, because the result is the same.

For the test I add a fifth counted case next to the four that exist. The old nested ternary choosing the input array gets awkward at five cases, so I replace it with a small `suites` array indexed by `cas`. The new input, `lente`, is `0.3 * rampe` elementwise, and it is run with a scale of 1.0, no other setting, a bound of 0.05, over `n - 1` frames. Its steps are close to those of the `rampe` case at scale 0.3 but not equal. Differences of scaled values round differently from scaled differences, which is exactly why the new case has to be checked against the reference and not assumed. `rampe[500]` equals `rampe[499]`, so `lente` has one step of exactly 0. With the same bound that gives `n - 2` for `rampe`, I expect `comptes[7]` to be `n - 2`.

Other parts of the test grow with the new case. `comptes` goes from 7 to 8 entries and `pasComptes`/`pasExpComptes` go from 4 to 5. The loops that fill them and compare them per kernel go up by one. The condition for passing `autres` becomes explicit for cases 2 and 3 only, so the new case stays on the single-setting path. The comment describing the cases gets "then a scale of 1".

The test then pins down two things. The reference count for the scale-1 case has to be `n - 2`, with the zero step left out of the count. And every kernel's steps, exp − 1 values and count for that case have to match the reference exactly, through `pareils`, at every index up to `x.size()`.